Only the charge and refund replies go through a typed, checked reader today. Every other action's reply (login, version check, store list, transaction pages, shift totals, print log, order items, password pages, security question) is still picked apart field by field in the window logic. An amount that cannot be read becomes 0 there, so a ticket kind with a bad price could be sold for nothing. "code" is read loosely, and a refusal looks the same as a garbled reply. I want each of these replies read once, strictly, into plain records with a clear success, refusal or unusable outcome.

Today the query page logic works on raw JSON. `summaryOf` and `rowCells` call `reply::str` and `reply::num` on the content object. Their money passes through `fenOf`, which returns 0 for a number that is not an amount and otherwise hands whatever text it finds to `money::fenFromText`. `codeOf` accepts "code" as a number or as text. The shift summary's `moneyLabel` calls `toString()` on the value, so a total sent as a JSON number is read as empty text. An unreadable amount and a real zero end up looking the same. Nothing distinguishes a refusal with a message from a reply that makes no sense at all.

The header already has the pieces for this: `fen`, `text`, a whole-number reader, the `Read`/`Status` envelope, and `refund`. I'll declare one reader per remaining action on top of them, each returning a status or plain records, some declared here and some from the records header. That is why it gets included here, for `LoginInfo`, `TicketType`, `Shop` and `Order`. The alternative the code suggests is to keep `reply::str`-style helpers and patch `fenOf` to return an optional. That would still leave every window deciding for itself what "code" means and what counts as a refusal. I would rather state each action's rules once, in the comment beside its reader, where a test can check them.

The rules I need to write down exactly are these. For login, "code" must be the JSON number 1 and the token must be non-empty. A ticket kind whose yuan price is not an amount is dropped and counted in `unpricedTickets`, so it can never be offered at 0. For the version check, "code" 0 means there is nothing to offer, and a missing numeric "code" is unusable. For the listing, it is a page whenever "listpay" is an array. Without rows it is a refusal when the envelope's code is not 1 or the content's code is 0, as a number or as digits. The message falls back from the content's "msg" to the envelope's "msg" to "数据查询失败(错误码 n)". Totals count as an answer only when "allmoney" is an amount. For the password change the envelope's "code" decides, and the content's only when the envelope has none. The refund-password calls accept only a "respType" of exactly "Success". The question reader returns an empty question when none is stored, and a refusal only when "refundquestion" is missing but a "msg" is present.

One edge case is net totals. `fen` rejects a minus sign, which is right for prices. A net figure can drop below zero once refunds of earlier sales are counted, so I'll add `netFen`, which reads the same way but allows a leading minus. Where exactly it gets used still needs a careful look at each total. Counts in the listing page stay as the text sent, because the window shows them as they are. `totalPage` becomes 0 when it is not a JSON number.

Callers have to follow. `summaryOf` takes a `ListingPage` and `rowCells` takes an `Order`. `shortYuan` takes an optional and gains a `yuan2` sibling, and both show empty text for an unreadable amount instead of "0". `labelsFromTotals` takes `Totals`, and `moneyLabel` returns empty for nullopt. `UserSession` takes a `LoginInfo` instead of the login content. The fuzz harness drives the readers from raw replies instead of reading JSON itself. The other windows that read these replies probably need the same switch, and I still have to check each of them.

Tests should pin down each outcome boundary. A login with code "1" as text is not a success. An unpriced ticket kind is absent and counted. A listing with an array but an envelope code of 0 is still a page. A rowless listing with content code "0" is a refusal carrying the fallback message. A "respType" of "success" in lowercase is a refusal. In the fuzz target, every status is one of the three verdicts with a short shown message, `fen` never comes out negative, and a failed login carries no tickets.